Two unrelated free helpers are both called `Lines`. One writes labelled diagnostic fields into the drive report. The other, in the cam text import code, splits file content into lines. Because the name says nothing about which job is meant, readers, searches and tooling keep confusing the two. Each helper should get a name that says what it does, with every caller updated to match. Nothing observable may change: the drive report text, CAM text entry parsing and ECAM-4 import must produce exactly what they produce today.

In the drive report code, `Lines` takes a `TextOut`, a `DiagPage` and an initializer list of format/control pairs. For each pair it looks up `FieldText(page, control)`, formats it with `StrPrintf` and writes the result. The Working Parameters and Calibration Values sections call it for their simple one-value-per-line fields. Fields that need two or three values on one line, such as working hours, product code and revision number, are written directly with `report.Write`. The cam text code has its own `Lines(std::string_view)`. It returns views of the content split at LF and drops a CR before the LF. `CamTextEntries` and `ImportEcam4Text` both use it.

The trouble is the shared name. The two functions do opposite kinds of work: one writes to an output, the other parses input. Yet a bare call to `Lines(` looks the same in both files. Searching for the name gives mixed results. Someone reading `Lines(report, p, ...)` cannot tell it writes anything until they find the definition. If the two files ever end up in the same translation unit or namespace, the calls would depend on overload resolution between unrelated helpers, which I would rather not rely on. I have not checked whether either helper is file-local, so I will treat both names as possibly visible beyond their files.

I will rename both, each after its actual job. `WriteFieldLines` says it writes, and that each line comes from a page field. `SplitLineViews` says it splits and returns views rather than owned strings, which matters to callers because the results point into `content`. Renaming only one would fix the clash, but the other would keep a name that says little. I am also not turning the report helper into a member of `TextOut` or folding the multi-value lines into it. That would be a redesign, and the aim here is names only.

The bodies stay exactly as they are. The report helper still loops over the pairs in order and writes `StrPrintf(format, FieldText(...).c_str())`. The splitter keeps its LF/CR handling. The longer report name pushes the call arguments further right, so I will re-indent the initializer lists to line up with the new opening parenthesis. The short Burnin Hours and Switch on Count call now breaks across two lines. The pairs and their order do not change, so the report text stays byte-for-byte the same.

Beyond the call sites I know about, three in the report's Working Parameters and Calibration Values lambdas and two in the cam text code, I still need to search the project for other callers of either `Lines` and for any declaration in a header. Any I miss will fail to compile, which at least catches them loudly.

Since nothing should change in behaviour, tests should pin down output rather than names. A drive report built from fixed diag data should match a known text exactly, covering the temperature lines, burn-in hours, switch-on count and the full set of calibration fields in order. For the splitter, `CamTextEntries` and `ImportEcam4Text` should handle CRLF and LF input the same way, give the same entry count for blank and whitespace lines, and still report the header and version messages on bad input.